When the replay prints the sounds it plays, the "[som]" prefix and the " (em laço)" mark are hard-coded in Portuguese. They should follow the replay's language, like its other text does, while the sound's key, pan and offsets stay exactly as they are.

Today imprimir_som builds a line starting with "[som] " and the sound's name. It appends " pan N" for ComPan and Grade sounds and " (dx N, dy M)" for Grade sounds. If the sound repeats, it appends " (em laço)", then passes the whole line to imprimir_linha. The name, pan and offsets are the game's own keys and numbers, so they must not be translated. Only the surrounding words belong in the catalogue. So I keep building that data part into a string called som. I then pick one of two catalogue ids with M: "repetir.som_em_laco" when s.repetir is set, otherwise "repetir.som". I fill the data in with .lit("som", som) and render the result with texto. Using two whole messages instead of appending a translated suffix lets each language place the loop mark where it reads naturally.

Both ids need entries in the Portuguese and English catalogues, each carrying a {som} placeholder. The catalogue test scans repetir.cpp for M("...") literals, so it should fail if either id is missing. It is also worth pinning down that the rendered Portuguese line still matches the old output.